The ocr command gives the user little control over how recognised text is written and checked. It always treats italics the same way, has no way to keep subtitle colours in the output, and gives no hint about which cues the engine was unsure of. Users want italics to be switchable off with --no-italics, colours to be kept on request with --colours, and a --min-confidence threshold from 0 to 100. Cues below that threshold should be named on standard error so the user knows which ones to check against the film.

CommandArgs currently carries only languages, fixes and review for ocr, so there is nowhere to record the new choices. I am adding three fields. italics defaults to true and is cleared by --no-italics, which mirrors how fixes works with --no-fixes. colours defaults to false and is set by --colours. min_confidence is an optional unsigned: when it is absent, the ocr command falls back to ocr::kLowConfidence. Keeping it optional, rather than storing the default in the field, lets "not given" stay distinct from an explicit value. Parsing goes through a new Percent value kind, which rejects anything that is not a number or is above 100 with a "use 0 to 100" message. Two flag cases set the booleans. I realign the comments on the neighbouring members so the block stays tidy.

The ocr command still needs to pass these fields into each TrackText: the markup settings and the float threshold. With WebVTT and colours, the output is held until the end so a STYLE block can name every colour. Tests should cover that 100 is accepted and 101 and non-numbers are rejected, that 0 lists no cues, and that only the first kMaxListed uncertain cues are listed while all of them are counted.